The menu commands that convert hydrograph files from text to binary and from binary to text currently do nothing. They should convert every file the user picks, show progress while they run, and report when they finish, so users can move series between the two formats.

Right now Txt2BinClick is an empty stub that ignores its paraBinario flag. To implement it, I set the DHidros filter to the chosen direction, loop over the selected files, and read each one into a TCaudalente. I then write it out under a name made by cutting the last three characters and appending "bin" or "txt". A long batch needs visible progress, so the main window gets a bar, a command label and a file label on the status bar, exposed as BarraProgresso, TextoProgresso and ArquivoProgresso. MostrarProgresso and RemoverProgresso build and tear these down, and the pointers start as nullptr so removal is safe even if nothing was shown.

There are edge cases. If a file can't be read, I skip saving it so the previous file's points don't leak into its output. A thrown error must still remove the progress widgets, re-enable the window and restore the cursor before the exception is rethrown. The test should check the filter index and the success message. It should also cover the name truncation for extensions like ".text" and "a.b.bin", the round-tripped points, and that after a bad file the window is enabled again, BarraProgresso is null and no override cursor remains.